Header values keep their trailing blanks and tabs. A Location like "/feed.xml \t " is then followed with the junk still attached, and that junk is also what gets recorded as the move. A Location made only of blanks is taken as a real target. Header values should lose both leading and trailing blanks and tabs, as HTTP reads them, and a blank Location should count as saying nowhere.

getHeaderValue finds the first line "name:", skips blanks and tabs after the colon and returns the rest unchanged, trailing whitespace included. Another file in the module already has a private helper, trimmed, that strips blanks and tabs from both ends for Transfer-Encoding items. Rather than add a second copy, I'll move that helper here as a public trimBlanks, declare it in the header next to getHeaderValue, and have getHeaderValue return the trimmed text. codingsOf then calls trimBlanks instead of its own copy.

A value of only blanks now comes back as an empty but non-NIL Str. The callers that follow a redirect, followRedirect and redirectStep, have to treat empty like NIL so the request fails with "redirected without saying where to". A test should cover trailing tabs and spaces on Location and Content-Length, a Location with no space after the colon, an all-blank Location, and a blank inside a path ("/a b.xml  " should lead to a request for "/a%20b.xml"). It should run over plain and TLS transports, blocking and non-blocking.